When a sensor's memory can't be read and the user agrees to replace it, the question doesn't say what will be written. The backup taken first may not carry the sensor's real serial number. There is also no direct way to put a backup back: the only advice is "Load Sensor File, then Save Memory", and that goes through the normal save and may not reproduce the old bytes. I want the question to list what the new memory will hold and to name the backup after the sensor's serial. I also want a Restore Backup... command that puts a saved image back exactly, after confirmation.

Today, when SaveInfoSub meets a memory it can't read (a format code such as 101), it asks whether to replace it. On Yes it writes a fresh record, format 102 as far as I can tell, and takes a backup first. The question gives no detail about the new contents, so the user agrees to something they can't see. The only recovery path is the hint in the verify-failure log, "(restore it with Load Sensor File, then Save Memory)". That path sends the file back through the normal record handling, which probably re-encodes it in the current format. A memory in a format the program doesn't understand can't come back that way, because the program never knew how to read it. Restoring needs to copy the bytes, not pass through the record.

The backup name is the second problem. A replacement record carries a placeholder serial ("to be set"), and I suspect the file name comes from the record being written rather than from the box. The box already knows the serial, RX4-2408-0123 in the test fixture, so the name should use that. Then the backup can be matched to its sensor later.

For the question, I want it titled "Replace sensor memory" and stating plainly what gets written: "Sensor Number: to be set", "Comments: just inited", "calibration points: 0 factory, 0 chemical", "air reference: all zero (not initialised)" and "sensor head texts: empty". It should end by saying that "Restore Backup... puts it back as it was", so the way back is named before the user commits.

Restore Backup... is a new command, cmdRestoreBackup_Click. The user picks a file, and the command first checks that the file is a whole memory image. A short file, such as the 2047-byte case, is refused before any question and before anything is sent on the line. Only then does it ask for confirmation with title "Restore Backup" and Ok/Cancel buttons. The text names the slot ("Sensor #2"), the serial and the file name. Cancel must not read, write or back anything up. On Ok it backs up the present memory first, because the restore itself overwrites something. It writes the file's bytes unchanged, reads them back and compares, logging "Verified Sensor #2: memory reads back as written". The page should then reflect what the sensor holds. For a format-101 image that means the source is Unreadable and the known format for that slot is 101. It should not show a decoded record, which would pretend to understand it. I rule out routing this through the existing load-then-save path, because that is exactly the path that changes bytes.

Beyond the command itself, the verify-failure backup line has to point at the new command: "(put it back with Restore Backup...)". The existing test for a sensor that stored something else needs that new ending. Other places that mention the old advice probably need a look too.

The tests should pin down several things. The replace question lists each written field and the restore hint. There is exactly one backup, whose name matches the box serial, date and slot pattern with the .RX410 suffix. A full round trip should work: replace with Yes, Cancel a restore with no commands sent, refuse a truncated file without asking, then restore with Ok. After that the sensor image must equal the original bytes, and there must now be two backups. The newer backup must hold the replaced image, and the log must show the verified read-back.